XML parsing sometimes returns a document that is quietly missing content. A stray "&" or "<", an unclosed element, or nesting deeper than 256 levels can lose text or whole subtrees, and the caller is not told. Such input should either be refused with an error that gives the line and column of the fault, or be loaded in full. Related fidelity problems should be fixed at the same time: entities defined in terms of other references should expand fully; markup pasted into an XHTML page should not be refused just because it is not well-formed; attributes should keep the namespace the parser gave them; and HTML fragments should parse in their real context element.

Today the XML path favours recovery. The existing test shows this directly: parsing "<r><a>unclosed<b></r>" returns a document whose root is "r", and the test accepts that as survival. That hides what recovery costs. Text around a bare "&" or "<" disappears, content after an unclosed element is cut off, and anything nested more than 256 levels deep is dropped. An editor that then saves the document writes the truncated tree back over the author's file. This should be treated as a correctness bug, not a matter of tolerance.

I would rather refuse than try to recover more cleverly. There is no reliable way to know what the author meant, and a loud failure with a location lets the author fix the file. The failure goes through the existing Error out-parameter. It needs the DOM error domain, line and column entries in userInfo, and a localized description containing "line N, column". The tests should pin the exact coordinates: line 2 column 10 for the bare ampersand, line 3 column 7 for the bare "<", and line 1 column 22 for the unclosed case. The subtle case is an XHTML document with an external DTD subset. There the parser probably treats an undeclared entity like "&house-special;" as possibly defined externally and drops it without complaint, so it has to be caught and reported at line 3 column 26. Meanwhile "&eacute;" in the same document must not be the thing that fails. The deep-nesting case goes the other way. Three hundred nested divs must load whole, with body text "bottomafter", so the depth limit has to be lifted rather than turned into an error.

Entity expansion also needs care. An internal entity whose value contains "&amp;", "&lt;", character references, or another entity should expand to the final characters. "&#38;#38;" is the tricky one: it expands once when declared and once when used, yielding a single "&". The test should compare the body's full text so any half-expanded form shows up.

Refusing outright would hurt fragment insertion, because pasted markup like "<p>Fish & Chips</p><p>1 < 2<br>3" is rarely well-formed. When a fragment is not well-formed XML, I want it read as HTML instead. The elements that come out must be HTML elements, there must be two children, and HTML named references like "&rsquo;" must resolve while "&special;" stays literal text. That is the lenient choice in the one place where leniency loses nothing.

Attribute namespaces also need to be checked against the specification. In HTML, only attributes on foreign elements are adjusted: xlink:href, xml:lang and xmlns:xlink on svg get their namespaces, prefixes and local names, and viewbox becomes viewBox. The same attributes on a p stay plain, and xml:base is no longer adjusted. Clones must keep the namespaces. An attribute set by qualified name alone has none, so isEqualNode has to tell the two apart, both on the element and on the Attr node. In XML, xmlns declarations belong to the XMLNS namespace and prefixed attributes resolve normally. I need the Attr header and the UTF-8 helper for these assertions.

Finally, HTML fragment parsing should use the real context element. With an html element as context, "<title>t</title><p>x" should yield a head and a body, and plain text should yield an empty head and a body holding the text. How far the parser code must change for each of these still needs a look. The tests describe the outcome I am committing to.